There is no test that shows the map window's "Stop reading" button ending a slow read of a huge map cleanly. The wanted test proves the view reports the read as stopped and the window reports no problem. Building such a map needs the same sparse tiled file the overview test already builds by hand.

The MapOverview test SparseHugeMapIsReadByItsDataAndCanBeStopped builds its sparse file inline. It registers GDAL and creates a tiled, deflate-compressed BigTIFF with SPARSE_OK, 512-pixel blocks and nodata 255. It then writes one block of class 7 at block column 300, block row 100. The new view test needs the same kind of file, but with a side of 400'000, 256-pixel blocks and the block at 10, 10. Copying those GDAL calls would duplicate fragile setup, so I am moving it into a shared helper, writeSparseMap(path, side, block, column, row). It probably belongs in the test support code, since the view test file already includes support/TestMaps.h. The overview test keeps its values of 200'000, 512, 300 and 100.

The helper still has to check that the dataset is created and that WriteBlock succeeds. Inside a helper, ASSERT only returns from that function, so the check needs a look. For the view test, the map must be large enough that loading is still in progress when the click arrives. After clicking mapStopReading, the test should wait for loaded and then check four things: scene().stopped is set, loading() is false, the button is hidden, and reportedProblems() is empty.